Some of the grid view code and a test model are not formatted the way the project's formatter wants. The row-header section rectangle, the chained ternary that picks the header section position, the header height computation in updateGeometries, and a one-line columnCount override all differ from the formatter's output. Reformat them so a formatting check passes and later diffs stay clean, without changing behaviour.

Right now paintRowHeader builds each section's rect by breaking the QRect arguments across two lines. It picks QStyleOptionHeader::OnlyOneSection, Beginning, End or Middle with a nested ternary whose "?" and ":" columns are padded one space too wide. updateGeometries computes headerHeight as 0 when m_header is hidden, and otherwise clamps sizeHint().height() between minimumHeight() and maximumHeight(). That expression is wrapped so the ternary sits on the line after the assignment. In the test model, columnCount is a single line that is probably longer than the column limit. None of these layouts is what the formatter produces. The fix is to run the project's formatter over these spots, or hand-match its output: put the QRect on one continuation line, realign the ternary arms to the longest condition width, start the headerHeight ternary right after the "=", and break the columnCount body onto its own line.

I'm changing only whitespace and line breaks. The condition order, comparisons, clamp bounds and return values stay exactly as they are, so behaviour is unchanged and there is nothing new to test. The check is that the project compiles, existing tests still pass, and the formatter reports nothing further in these regions. Other spots the formatter flags may need the same treatment, and that is worth a look.